Some of our plain data structs (record lists, record rows, standard files and standard rows) give every numeric or bool field an explicit default but leave many string fields without one. Every member should visibly state its default, so the structs read consistently and tools stop flagging those strings. Behaviour must not change.

Right now members such as record, loAge, hiAge, score, distance, event, bracket and betterThan carry explicit initializers. A few strings do too: ir is "I", and english, markYm and eventYm are "M". The rest, like descript, ageGroups, outdoor, flag, sex, evSpec, division and recText, rely on std::string's default constructor. They already start empty, so nothing is broken at run time. The gap is in readability, and probably in warnings from stricter compiler flags or static checks about members without an initializer when these aggregates are built with only some fields named. I plan to give each of those strings an empty brace initializer. A user-written constructor would spoil aggregate and designated initialization for callers. Turning the warning off would hide it everywhere else.

The existing non-empty defaults ("I" and "M") must stay exactly as they are, and so must the comments on each field. A test should check that a default-constructed RecordList, RecordRow, StandardFile and StandardRow have empty strings where no default is given, and that ir, english, markYm, eventYm, hiAge and betterThan keep their current values. Aggregate initialization of these types should still compile. Other structs in the project probably follow the same pattern and are worth a look.